Each echo is reported only through OnReply's status, address text, whole-millisecond round trip and TTL. Consumers such as the headless sweep want more: the round trip to the microsecond, and the address the host name resolved to. They need this without breaking the window's existing handler, which should keep getting the same arguments.

Right now Report takes status, address, rtt and ttl as separate arguments and forwards them straight to OnReply. In Ping I already hold record.RttFraction and the resolved address, but both are dropped. Adding parameters to the OnReply signature would ripple into every handler, the window's included. Instead I'll make Report take one whole report, keep it in a member, and pass OnReply the same four fields as before. Handlers that want more can read the stored report through an accessor during the callback, on Ping's thread. The sweep engine copies it there before posting across threads. Microseconds are rtt times 1000 plus RttFraction, widened to int64 first. For an unresolved host I report -1 with "0.0.0.0" and zero for the new fields.

The header needs the struct and the member. The engine's OnReply should capture the pinger and emit the richer signal before replied, because the window's handler may run a nested loop. A test should check that microseconds divided by 1000 equal the millisecond RTT, and that at least one loopback echo is not an exact whole millisecond.